The whole-run console comparison test hides its Windows-only tolerance behind a bare `if` that only exists under a preprocessor branch. This makes the following assertion read differently on each platform and is easy to break by editing. The check should read plainly with unchanged outcomes.

Right now `WritesTheExpectedConsoleAndStatus` wraps `EXPECT_EQ(written, expected)` in an `if` that only compiles on `_WIN32`. On other platforms the indented `EXPECT_EQ` runs unconditionally. On Windows it is skipped when `IsRecordCase(name)` holds and `SameRecordsUpToLastBits` accepts the output. The indentation suggests a block that does not exist off Windows. Any statement inserted between the `#endif` and the assertion would silently change which statement the `if` governs. The fuzzy comparison also runs even when the text already matches exactly.

I will compute a `same` flag from exact equality first. Under `_WIN32` only, I will widen it with the record-level tolerance, and then assert inside a braced `if (!same)`. I am keeping `EXPECT_EQ` rather than `EXPECT_TRUE(same)` so a real mismatch still prints both strings. Behaviour stays the same: non-Windows compares exactly, and Windows additionally accepts record cases that differ only in last bits. The `||` now skips the fuzzy check when the output matches exactly. The status assertion stays as it is.